Several settings-dialog tests press OK or Cancel and then check the stored settings or the window size straight away, sometimes without letting the message loop run first. The simulated press does not run the button's handler at once, so these checks can run before the handler does. That makes the tests fail or depend on timing. I want each test's OK or Cancel press to run the button's handler fully before the next line, so the assertions always see its effects. This applies to both the plain dialog tests and the callback tests.

The tests press the dialog buttons with triggerClick on btnOk and btnCancel. In JUCE that call, as far as I recall, only posts a message, and the click handler runs later when the message loop delivers it. Some tests follow the press with testSupport::pumpMessagesFor (20), which usually gives the message time to arrive. Others check results on the very next line with no pump at all. NoInputStoresNoneAndChannelZero reads midiInDeviceName and midiInDeviceId right away, and EmptyBoxesStoreTheirDefaults and ZoomIsShownAndStoredWithinItsRange do the same inside their loops. In the callback tests, the press is followed directly by finishDialog. Those checks either run before the handler or rely on a fixed pump being long enough, which is a timing race, not a guarantee.

What the tests need to exercise is the work the buttons do: storing the choices, or storing nothing. They are not testing JUCE's message delivery. So the simplest fix is to call the handler itself, btnOk.onClick() and btnCancel.onClick(). That runs the component's logic on the calling thread, and every assertion after it sees the result. I could instead add a pump after every press. But that spreads waits through the tests, keeps them slower, and still depends on the queue draining in time. Pumping through a dispatch loop the way the existing helper does is the same race, only smaller.

Calling onClick directly has its own risks. onClick is a std::function, and calling it when empty throws. The change therefore depends on SettingsComponent assigning both handlers in its constructor, which it probably does, but I should check. The simulated press may also skip the button's enabled check, since that check probably happens when the posted message is handled. If either button can ever be disabled, a direct call would bypass that, so it needs a look. ButtonsWorkOutsideADialogWindow matters here. It calls both handlers on a component built with a nullptr settings file, and with no enclosing DialogWindow. Calling the handlers directly has to stay safe in both cases and leave the zoom slider at 100. The existing pumps can stay. They still flush any deferred saving or window work the handler schedules, and FirstOpeningShowsDefaultsAndOkStoresThem relies on that to show the file is written at once.

Every press in this file changes, and so does every press in the callback test file. There, the check after finishDialog on the content width, and the list of opened outputs, must follow a handler that has already stored the zoom and device choices. Separately, I am folding the launch helper in the main component into launchDialog, which builds the options and launches them in one step. openSettingsDialog and openAboutBox keep the dialog pointer they get back. Launch behaviour does not change, and I am adding a comment on modality and ownership.

The tests should pin down the following. After OK, every key holds the chosen value immediately, with no wait in between. After Cancel, the settings file does not need saving. An empty combo box stores its default. Zoom is stored within its range. Both buttons work with no file and no window around them. None of these outcomes should depend on how long the message loop has run.